The fuzzing setup covers course, partition, picture and settings files, but not the modelling-tool scene text (.cob) or the PO3 object files the converter reads and writes. Both parsers take input from outside and are left unexercised. I want fuzz targets for COB scenes and PO3 objects. Each needs a committed seed corpus so fuzzing starts from realistic, well-formed inputs instead of random bytes. The seeds should include an untextured scene and a textured, multi-object, multi-material one. Each PO3 seed should come from a real converted scene, in both normal and inverted orientation.

The seed maker today has a function per family: MakeCourseSeeds writes course files and, when BuildPartitionFile reports kPartitionWritten, a partition image. MakePictureSeeds and MakeSettingsSeeds cover the rest. Each family saves into a folder named after its fuzz target through Save. Nothing produces input for the COB scene loader or for PO3 objects. Now that targets named cob_scene and po3_file are being registered, their corpus folders need seeds, or the fuzzer begins blind on a text format with a fairly strict shape.

The cheapest realistic seeds for cob_scene are scenes the course exporter already produces. Inside the existing course loop I can ask BuildCobText for each course and save it when it returns kCobWritten. I'll guard on shape.points.size() >= 2, because a course with fewer points probably gives nothing useful as a scene. Those exported scenes all look alike, though. So I also want hand-written scenes that look like what the modelling tool itself writes. One is a single untextured triangle with LF line endings. The other has two PolH objects and CRLF endings. Its first object has two materials listed from the highest mat# down, and one of them is textured with a DOS-style path plus offset and repeats. Its second object has a rotated transform and one shared texture vertex. Keeping them as string constants in this file means the seeds are reproducible and need no fixture on disk.

For po3_file I could hand-write binary objects, but a PO3 is a derived format. Building it from a loaded scene keeps the seeds in step with what the converter really emits. So MakeConverterSeeds calls CobFile2::StartUp and saves each text as a .cob seed. It then loads it with CobFile2::LoadText and a resolver that returns 0 for every texture lookup. From the loaded scene it writes Po3File::Bytes of Po3File::FromCobScene twice, once with inversion off and once on. Then it releases the scene and calls ShutDown at the end. If LoadText returns a negative handle, I print a message to stderr and skip that scene rather than abort. The COB seed is still saved first, so it is never lost.

The order in main matters only loosely. I'll add the converter seeds last so the existing families run unchanged before any converter startup happens. The texture resolver returning 0 means no image file is needed. How FromCobScene treats a texture it cannot resolve still needs a look, to be sure the textured seed still yields an attributed object.

Other pieces move with this. The fuzz harness header gains ExerciseCobScene and ExercisePo3File. The target table gains the cob_scene and po3_file entries, matching the folder names I save under. Separately, Po3File::Write gets fault-injection tests alongside the TSY ones. Those check that the object, its listing and the copied texture end up either old or new after a fault.

What the fuzz targets should pin down is stated in their comments. A loaded scene walks every object, vertex, face and material. For a scene of triangles, the PO3 the converter makes must read back the same. A PO3 that reads well must round-trip through a write. The seeds should let both round-trips be reached from the first run: the triangle scene is all triangles and reaches the conversion path directly. The textured scene adds multiple objects, CRLF endings, material ordering and texture repeats. The inverted variant covers the other winding.